The run lock on a log, and the record of which process owns the run's windows, are kept in file-level globals that live until the process ends. Other parts of the program are already moving this kind of process-wide state into objects that hold it explicitly. The run lock should follow them: its handles should belong to whoever takes the lock and stay held exactly as long as that holder lives. The lock's behaviour must not change.

Today TakeRunLock creates the named mutex for the log's full long path, returns false when the name already exists and joinFirstProcess is not set, and returns true when the mutex cannot be created for any reason other than access denied. On success it moves the mutex into the anonymous-namespace global RunLock. Then PublishWindowOwner creates a named mapping, writes GetCurrentProcessId into it with InterlockedExchange, and stores the mapping in OwnerRecord. The globals are hidden state, and that state is now being removed elsewhere: the self-copy's first-process data and the held log are both moving into objects.

I am turning the function into a TRunLock::Take member, with lock_ and ownerRecord_ held on the object. PublishWindowOwner becomes a pure helper that returns the mapping handle, or an empty handle when creating or mapping fails, and Take stores the result. I keep the failure paths as they are. A failed publish still leaves the lock held and Take still returns true, so the front-window lookup only finds no owner. The handle must stay open after the view closes, or the name disappears for other processes, and the comment should say so. Callers of TakeRunLock have to change to own a TRunLock that lives until the process ends; where that object is kept still needs a look. A test should check that a second Take on the same log in another process is refused while the first object lives, that it is allowed when joinFirstProcess is set, and that the owner record holds the taker's id.